When Replace All in the find dialog stops early, because the expression is bad or the search gets too complex, the dialog reports only the error text. It never says that nothing was replaced, so the user can't tell whether some of the document was changed before the stop. The message should say first that nothing was replaced, and then give the reason. The text can be longer than the result label is wide, so the full text should also be available as the label's hint. Both texts should follow a language change.

Today ResultText maps a result code to a message. frTooComplex gives sTooComplex, and frBadExpression gives sBadExpression formatted with the engine's ErrorText. SetResult puts that text in lblFindWhatResult and picks the image. The text is the same whichever command produced it. Find Next, Replace and Replace All stopping on a bad expression all report identical text, so a replace-all's stop looks exactly like a find's. For a command that can change a whole document, the missing fact is that it changed nothing.

The form has to remember whether the last reported command was a replace-all. I plan a member replaceAll_. Find clears it, and Replace sets it to All after the search returns and before Report. ResultText then puts sNothingReplaced and a space in front of the too-complex and bad-expression texts when the flag is set. reached-end and not-found stay unprefixed: the prefix applies only to the two stop results. I keep the prefix inside ResultText rather than where the message is shown. The label text is rebuilt from ResultText when the language changes, so the prefix then follows the language without extra work. The message box probably uses the same text, since the test expects both to match. This also puts the key fact first, where a narrow label still shows it.

A longer text may be cut off in the label. SetResult therefore also sets the label's hint to the whole text, and turns ShowHint on only when the text is non-empty. An empty result then shows no empty tooltip. A new sNothingReplaced string is needed in mltstrnghldrFindAndReplace for every language. The resource side still needs a look so the key exists there.

The test should check each button. Replace All gets "Nothing was replaced. " before the bad-expression text, in both the message box and the label. Find Next and the single Replace keep the plain text. The same goes for the too-complex case, and there the hint should equal the whole text. After the strings change and lngcntrlrFindAndReplaceLanguageChanged runs, the label should read "Nichts ersetzt. Zu komplex.", which proves that the prefix is translated along with the rest. The document text should stay unchanged throughout.